When a take is played in small or odd-sized blocks, the output before the end of a pause differs from the output of the same take played in long blocks. After the chain is cleared and left idle, the stages wake at the start of the block that brings signal. They should wake on its first non-silent sample, as they already do after silent input, so that block size does not change the result.

In processBlock the block is split at the first non-silent sample only when runFlags carries InputSilent and the applied Bypass setting is 0.0. In that case leadingSilence finds how many samples lead in silent, and the stages start on the next one. A clear leaves the chain idle, but a block that arrives then with silence ahead of a signal probably does not raise InputSilent. The whole block then runs from its start, and the wake point depends on how the host cuts the blocks. I will treat ChainIdle as another case of silence before signal, so the condition tests InputSilent or ChainIdle. The bypass check and the split logic stay the same, and I only widen what counts as silence before.

The block-cut test should tighten to match. Up to the end of the pause, which covers the first blocks of the take (the first holds a single silent sample), the tone, its tails and the idle chain, split and whole output should agree below -150 dBFS in double and below -70 dBFS in float. Over the whole take, where the amplifier wakes after the pause, the existing -70 dBFS bound stays.